Offscreen and bootstrap contexts for a display on a second X screen end up on the default screen. Placing the helper window at the display's desktop origin cannot move it to another screen, because each screen has its own desktop. These contexts should be served by their display's adapter, and sharing objects across screens should be refused clearly.

Today the internal helper window is built from an x, y pair only, and CreateWindowExA gets a null parent. On Windows a position is enough to pick the monitor. Under X, though, every screen has its own root window, so the window always lands on the default screen, whatever origin DisplayOrigin returns. That means a bootstrap or offscreen context for an output on screen 1 is really made on screen 0. I want InternalWindow to take an optional desktop HWND and pass it as the parent. The root of the target screen then owns the window. Keeping the default at nullptr leaves every existing caller's behaviour unchanged.

The platform side needs a way to hand out a screen's root as an HWND, so I am adding DesktopWindow. Context needs a helper that matches the key's output name and adapter description to an adapter index. I match on the output name because two adapters of one driver share a description. If the output is not attached to the desktop, the helper falls back to the first attached output's origin. If no adapter matches, it falls back to the old DisplayOrigin placement. ContextBootstrap and ContextOffscreen switch to this helper.

Pixel formats are numbered per adapter, so the temporary query context should probably also be placed on the target's adapter. Share lists across screens should throw with both screen numbers in the message.

Tests should check three things. A context for a screen-1 output reports adapter 1 from AdapterOf. Sharing with a screen-0 context throws. An out-of-range adapter index makes DesktopWindow return null, and creation then falls back to the default placement.